The property list control keeps a raw pointer to each caller-owned settings record and writes edits straight into it. Because of that, the caller must keep its records at fixed addresses for as long as the list lives; the test fixture even holds them in a deque for that reason. The control also depends on the model layer's record type. I want the list to own its own copy of each row and hold no pointer into caller storage. It should tell the caller about every value the user edits, early enough that the caller sees the new value when the existing posted messages arrive.

Today `AddItem` takes a `model::PropertyItem*` and stores it as a `void*` in each entry's item role. `Item` casts that pointer back. The open editors then write the edited value through it. `DrawRow` and `OpenEditor` read `name`, `value` and `kind` from the caller's record. The widget therefore works on memory it does not own. Any caller container that reallocates, such as a vector that grows, leaves the list with dangling pointers. A comment in the constructor warns of a related hazard: an editor left open over rows that are going away. The model-layer include also ties a controls-layer widget to the model layer.

My fix is for the list to hold a value, a `PropertyRow` stored in the item's QVariant. It carries caption, value, an editor enum, the choices and a list-only flag. `Item` returns a `std::optional<PropertyRow>` copy, so DrawRow and OpenEditor work on copies. Edits go through one private `StoreValue`. It updates the stored row and then emits `ValueEdited(row, value)`, and only after that does `Post` send the message-number events to the parent. The order matters. The parent's handlers read their own records when the events are processed, so the caller must have copied the new value in first. That is why the signal is documented as meant for a direct connection. I am choosing a signal rather than handing the list a callback or a reference to the caller's vector, because a signal keeps the widget free of knowledge about its owner.

The caller can also change a record behind the list's back, for example after a preset loads or a command runs. For that it needs `SetItem(row, item)` to replace what the row holds. I am deliberately leaving any open editor untouched in that case, so that text the user is typing is not thrown away.

Other code has to follow. The profile panel view needs to map each model kind to an editor enum, build rows from its records, connect to `ValueEdited` and write into `rows_` through its index of shown rows. It should disconnect in its destructor, since the list outlives it. The fixture can switch from a deque to a vector. It should declare the vector and the edit log before the list, so that both are still alive for as long as the list can still report into them. Call sites that read `Item()` as a pointer need a look.

Tests should pin three things down. Each editor kind, combo, edit box and the browse dialogs, should emit `ValueEdited` with the right row and value. The signal should arrive before the posted messages, so that a handler reading the caller's copy sees the new value. `SetItem` should repaint with the new value but leave an open editor's text as it is. `Item` on a row that does not exist should return nothing.